When someone moves a colour slider while a still is on air, the app rebuilds the whole still: it takes the original image, corrects it in full and puts it back in the slot. That happens on the main thread at every slider step, and the picture in the container stops being the image as it was decoded. A still should follow the slot's colour values the same way a playing clip does. A change should only set the values, and the next composed refresh of both the output surface and the mirror should show the corrected still.

Today Transport::applyColorSettings checks whether the showing slot holds a still. If it does, it calls showStill again with originalStillImage and the new settings, which re-renders the corrected picture and replaces the container's contents. Only clips go through colorSettingsBox, whose value the player's frame filter follows at composition. So the two paths diverge. A still costs a full correction per slider step, and the container's contents end up a corrected copy instead of the decoded image.

I want stills to work like clips. The slot's container gets a contents filter that follows the box, which makes applyColorSettings just set the box value. The filter's table should be built lazily, on the thread that first corrects a picture with it, so the main thread does not pay for it when the value changes. At the defaults there should be no filter. When the slot is cleared, it must drop the filter so no corrected copy is kept. The compositor's result has to match applyToStill pixel for pixel, or a grade would look different from how stills looked before.

In this mirror test I put an orange still on A, take it on air, and step through a few saturation and red-gain values by setting only the box. After each step the container's contents must keep the original cacheKey. After one refresh, the surface and mirror centres must both equal what a reference VideoColorCompositor's applyToStill gives. The two pictures must also still match each other.